The layout builder cannot build forms that use tabbed pages, sliders or list views. A layout that declares a TPageControl with TTabSheet children, a TTrackBar or a TListView gets no matching window, so those screens cannot be brought over. The builder should recognise these classes. Each tab sheet should become a page of its parent page control, keep its caption, and honour TabVisible. A track bar should take Min, Max, Position and Frequency. A list view should sit inside its parent. This matters because several screens in the game are tabbed.

Right now RegisterStandardClasses in the builder's registry knows labels, list boxes, memos, panels, radio buttons, scroll boxes, shapes, gauges and a few others. It has no entry for TPageControl, TTabSheet, TTrackBar or TListView, so a layout naming any of them cannot be built. The fix is to register all four the same way the others are: a create function built with Make<T>, plus ControlProperty::Of<T> setters for the properties the layouts use. For the page control that is ShowTabs, for the tab sheet TabVisible, and for the track bar Min, Max, Position and Frequency. The list view needs no property setters for now.

For the track bar I call SetMin, SetMax and SetPosition instead of writing fields, so the widget can clamp values itself. Frequency has no setter, so I assign the public frequency field directly. One thing to check is order: Position should be applied after Min and Max, or a clamp against the defaults could change it. The layout lists them in that order, but I still need to look at how the builder orders properties when it applies them.

Tab sheets get no special handling. They are ordinary controls whose parent is the page control, and I expect parenting a TabSheet to a PageControl to register it as a page. I need to confirm that in page_control.h rather than assume it. Children of a tab sheet, like the track bar and list view, should reparent onto the sheet through the usual parent lookup.

The test builds a small form: a page control with two sheets, the second with TabVisible False, and a track bar and list view inside the first sheet. It should check that PageCount is 2, that the first page's caption comes through, that TabVisible is false on the second page, and that SetActivePageIndex(0) makes the tsElenco sheet active. It should also check that each track bar value made it through, and that the list view's parent is the sheet. The test file needs the page_control and track_bar headers included.